The loudness meter's K-weighting stage is a noticeable share of its per-block CPU cost, and stereo input, the common case, gets no special treatment. Each channel is filtered in two separate passes through heap-allocated general-purpose filter objects, and the passes run one after another. Please make this stage cheaper, especially for stereo, while keeping the measured loudness the same as today within floating-point tolerance. Reset and prepare must still leave the filters in a clean state. This matters because the meter runs on the audio thread alongside everything else.

Today `LoudnessMeter` keeps two owned arrays of `juce::SingleThreadedIIRFilter`, one for the low-cut and one for the shelf. `prepare` clears them and allocates a new filter per channel. `processBlock` then runs `processSamples` for the high-pass over a channel's data and runs the shelf over the same data a second time. Each of those calls is a serial two-pole recursion: every output sample depends on the state left by the previous one. So the loop is limited by the latency of the multiply-add chain, not by throughput, and the buffer is read and written twice per channel.

The cure I want is to own the filter state directly. I'll use a small value-type biquad holding five coefficients (c0..c4) and two state variables (s1, s2), stored in `std::vector`s sized with `assign` in `prepare`. Its `setCoefficients` copies the five normalised values out of `juce::IIRCoefficients`. I'll keep the same transposed direct-form structure that JUCE's filter uses, so the numbers match closely. With that in place I can cascade the low-cut and shelf per sample in one pass. For stereo I can interleave left and right in the same loop. That gives four independent recursions per iteration, which lets the CPU overlap them instead of stalling on each chain. I copy the filters into locals before the loop and write them back after, so the compiler can keep the state in registers rather than reloading through the vector.

I'm not keeping the JUCE class and simply calling it sample by sample. `processSingleSampleRaw` per sample would still run two objects, and I gain nothing structurally. Owning the struct also removes the per-channel heap allocations in `prepare`.

Channel counts other than two fall back to a generic loop. It still fuses the two stages per sample but handles one channel at a time. JUCE's `processSamples` snaps its state to zero at the end of each block to avoid denormals. I reproduce that with a `snapToZero` call on every filter after the block is processed, not inside the sample loop, so the hot path stays clean. `reset` can no longer call `reset()` on pointers. It now zeroes s1 and s2 directly. It has to cover both arrays, or a stale tail bleeds into the next measurement.

Elsewhere, the header needs the struct definition with `processSample` and `snapToZero`, and the member types change from owned arrays to vectors. I should also check that `nc` in `processBlock` can never exceed the channel count `prepare` sized the vectors for. With `operator[]` on a vector, going past that is undefined behaviour rather than a checked error, so that bound deserves a look. The early return on a silent block stays before the filtering, as it is now.

A test should feed the same signal, at several sample rates, through the meter and through a reference made of the old JUCE filters. It should confirm that the momentary and integrated loudness agree within a tight tolerance for mono, stereo and a three-channel layout. The stereo path needs to produce the same output as the generic path. State must carry across block boundaries, so splitting a signal into uneven blocks should give the same result as one large block. Finally, `reset` followed by reprocessing should reproduce the first result exactly.